Audio playback has gaps: the audio pin sends many small buffers of about 40 ms, one per decoded codec frame, and the renderer cannot keep enough in hand. Audio should go out in buffers of a tenth of a second, without sending silence or sound too far ahead.

Today audioBufferBytes turns audioBufferDuration into frames times nBlockAlign, which is 1920 frames at 48 kHz. AudioProducer derives bufferFrames_ by dividing those bytes back by the block align. Its lead is five buffer durations, and silence is sent in bufferFrames_ chunks. The decoder's emit allocates a fresh PcmBlock for every converted frame, so a larger pin buffer would still be capped by codec frame size. Wine's renderer waits in 10 ms steps while it holds 150 ms or more. So I want a 100 ms buffer but a fixed 100 ms lead, not a multiple of the buffer duration, which would jump to half a second.

Silence needs its own, probably shorter, length and threshold. Otherwise silence sent ahead would clip the start of sound after a seek or a speed change. In the decoder, output that continues within a tick of the previous block's end should extend that block in place. Unused capacity is then trimmed, dropping the block if it ends up empty. Tests should pin down 4800×4 and 9600×4 bytes at 48 and 96 kHz, and one block for a continuous stream. They should also check that sound after a jump starts a new block in the same output vector.